The worksheet and the plain sheet printouts each set up the same things themselves: the colour marks shown on screen, the PDF file name taken from the pattern name, and the layout positions. Any new kind of sheet has to repeat this, and the copies can drift apart. These shared parts should live in one place, with both printouts behaving exactly as they do now.

Today PrintWorksheet and PrintSheet each end the same way. They fill sheet.marks with ShownColourMarks(s), then call PrintOrOfferPdf with the sheet and QFileInfo(s.PatternName).completeBaseName() as the PDF name. Each file also defines its own SheetLeft, TitleTop and NameTop, with identical values (130, 125, 175). PrintOrOfferPdf already receives the form, and the form holds f.s, so it can work out the marks and the name itself. I'll change it to take the Sheet by value, set sheet.marks on its copy, and build the name from f.s.PatternName when it offers the PDF. Callers then pass just the form and the sheet.

The three shared positions move next to Sheet in the sheet header. Each printout keeps only its own tops: TaskTop and GridsTop for the worksheet, GridsTop for the sheet. Both call sites change, along with their includes of QFileInfo and colour_mark, which then belong in the print job file. Taking the sheet by value costs one copy per print, which is fine. The name is used only on the Job::NotBegun path, and the failure path stays as it is. A test should check two things: printed or PDF output still carries the shown marks, and with marks off it carries none. The offered PDF name should still be the pattern name without its extension.